Several sources, this query-building file among them, no longer match the project's agreed formatting style. Long string concatenations and parameter lists are wrapped at inconsistent points, and trailing comments use two spaces before the `//` instead of one. The code should be brought in line with the style so that automated format checks stay clean and future diffs show only real edits. Behaviour must not change at all, and the generated SQL must stay exactly the same.

In `TrendHoursStatement` the parameter list breaks after `columns` and puts `from` and `to` on the next line, where the style wants `from` kept on the first line. The returned `REPLACE INTO` expression is also wrapped at points the formatter would not pick. The companion files have similar drift: two-space trailing comments (such as the one on `kNoSuchTable`), a hand-aligned ternary in `TotalRows`, and `db.Select` and `db->Exec` calls wrapped by hand. I will probably just run the project's formatter over these files rather than re-wrap them by hand. That gives a result the checker accepts, and it avoids arguing over line breaks.

The main risk is changing the SQL text by accident. In `TrendHoursStatement` the operands of the `+` chain must stay in the same order, with no fragment dropped or duplicated: the column list, `names`, the `), s.h, ` separator, the two `PickByColumn` calls, and the `grouped` subquery. In the test helpers, the formatter may split a long literal into two adjacent literals, as it does around "+ 1 " in `FillTrendHourStatement`. Adjacent literals still join into the same string, so that is harmless. No other code should need to change. The existing tests that run `TrendHoursStatement` and the housekeeping statements against a real database should pass unchanged. If any of them compares the emitted SQL text, it pins down that the output is byte-for-byte the same.